When a form loads a yes/no answer its yes/no control cannot show, such as "ja " with a trailing space, "x" or "KEINE ANGABEN", it shows "k.A.". Saving the untouched form then writes "k.A." over the stored text. Such texts should go back exactly as stored until the user actually changes that control, so an untouched form changes nothing.

Today the form class reads yes/no answers in any letter case when isJaNeinInJederSchreibung is set. That covers both the yes/no control and the three-valued lists. For each control it remembers the stored text and the answer shown, in Gelesen, and writes the stored text back while the control still shows that answer. A text the yes/no control cannot show at all falls outside this. It becomes "k.A." and is saved as "k.A.", which is the "yes/no rule" the cover-bearer test expects today. A form-level comparison also cannot tell a control that was never touched from one the user clicked all the way round to the same caption.

The yes/no control itself knows when its value changes. So I want it to keep the stored text until a change and to read any letter case on its own. The form's letter-case handling and Gelesen then concern only the lists. In this header that means updating the comments on ladeDaten, the flag and Gelesen. The implementation probably needs a look so the yes/no control no longer goes through the form-level path.

The tests should cover these cases:
- mixed-case, padded and foreign texts each show the right answer;
- a space key or setting the same caption keeps the stored text;
- clicking round to the first value writes the caption;
- reset and an empty field give "k.A.".